Two widgets each carry their own copy of the same helper. It works out the real pixel format a QPainter draws into, so that a cached picture can be made in that format and blended the same way. The two copies are identical apart from their signatures, and they can drift apart. The timeslot widget and the node table view should share one implementation, so that both keep matching the target's pixels.

Today the event timeslot widget has a `targetFormat(const QPainter &)` in its anonymous namespace, and the node table view has a `targetFormat(QPainter *)` with the same body. Both look at the painter's paint engine and device. They return Invalid unless the engine is Raster. For an image target they return the image's own format. For a pixmap target they return ARGB32_Premultiplied or RGB32, depending on `hasAlphaChannel()`, and Invalid for anything else. Both callers go back to ordinary drawing when the result is Invalid. The logic matters because blending rounds differently from one format to another, so any future fix, such as handling another device type, would have to be made twice.

I'll move it into a shared `rasterTargetFormat` in a new widgets/rasterformat header, taking `const QPainter &`. The timeslot widget calls it directly, and the table view dereferences its pointer. A reference fits, because both callers already hold a valid painter. The body stays the same, so behaviour shouldn't change. The new source file probably needs adding to the build. I'll also check whether the QPaintEngine and QPixmap includes are still needed in each widget. A test could paint onto an ARGB32_Premultiplied image, an RGB32 image, a pixmap with and without alpha, and a non-raster device, then check the returned formats. It should also check that the cached and direct painting paths give the same pixels.